The test checking that only the current notify window learns of a finished download is flaky. If the first avatar's download completes quickly, it reaches the first window before the second window is shown. The test should reliably exercise the case where the second window is the one notified.

Right now the test shows the first window with AvatarUrl(2000030) and then the second window with AvatarUrl(2000031). It checks that GetNotifyWindow() returns the second window's handle and waits for the second window's image to change from defaultImage. Nothing stops the first download from finishing in the gap between the two Show calls. If it does, the completion goes to the first window while it is still the notify window, and the scenario the test claims to cover never happens. That is a timing race in the test, not in the code under test.

The test service can probably hold a response, so I plan to hold the answer for AvatarPath(2000030) before the first Show. I release it only after the notify-window assertion, and assert both calls succeed. This keeps the ordering deterministic without sleeps. The later checks stay unchanged: the second window updates, and the file on disk exceeds 100 bytes before the message goes out. I also add a short comment explaining why the hold is there.